Frames read from an extension or from a compressed FITS file are now viewable, but saving one writes its header back as read, so the file that comes out is not a valid single image. Saving such a frame should produce a proper plain image. A folder job that rewrites files in place must also refuse a compressed or multi-unit file, with a clear message, so the other images and tables in it are not lost.

Today writeFitsFile starts from image.cards exactly as they were read. It rewrites BITPIX, BZERO and BSCALE, but it keeps everything else. For a frame taken from an extension, image.cards seems to hold the primary header followed by the extension's header, with primaryRecords marking where the split falls. Writing those cards out gives a primary header that still carries XTENSION, PCOUNT, GCOUNT and two sets of structural keys. So I'll build `kept` from singleImageCards(image) instead. That produces one SIMPLE header from the extension's records, then adds the primary's non-structural keys that the extension doesn't already define. A plain primary-only file has a split of 0 and keeps its cards unchanged. After a successful write I have to reset hdu, primaryRecords, compression and otherUnits, because the image now describes a plain single-unit file on disk. If I leave them stale, a later save would split the new cards wrongly, and an in-place check would refuse the file wrongly.

Converting a file to one image is fine for "save as", but a folder job that overwrites the source would silently drop the file's other units. It would also decompress the file. So I'm adding inPlaceRefusal, which takes a path, a compression name and an otherUnits flag. It returns a message that names the compression or the extra units, or an empty string when rewriting in place is fine. Compression is checked first. The folder job still needs to call it, which I'll check. Tests should pin down three things: an extension frame saves as a valid primary with no XTENSION card, the fields are cleared after saving, and both refusal messages are produced.